The test that checks that a non-member caller is refused on its credentials (it connects as the user nobody) can hang or misbehave. This happens mostly under sanitizer builds. The test forks from a process that already has threads. The child then does ordinary library work after the fork: it builds strings and calls the control client. That work can block forever on a lock another thread held when the fork happened. The test should run reliably in every build, should never leave a stuck child, and should still prove that nobody gets a not-allowed answer while root is served.

Right now the child in NonMemberIsRefusedByItsCredentials drops to uid and gid 65534 and then calls controlCall(socket_, "STATUS", &out). It builds a std::string from the error code plus the reply, writes that to the pipe, and exits. All of it allocates. The test process has threads because the server is running, so after fork only async-signal-safe calls are allowed in the child. If a malloc lock, or ASan's allocator lock, was held by another thread at the moment of fork, the child waits forever, and waitpid in the parent waits with it.

My fix is to prepare everything before forking. I fill a sockaddr_un from socket_, with an ASSERT_LT that the path fits in sun_path, and I use a static request buffer. After the fork the child sticks to raw syscalls: socket, connect, send, a recv loop, write into the pipe, and _exit. I pick distinct exit codes for connect failure and a short pipe write. I also set alarm(20) before dropping to nobody so the child can never outlive the test, whatever goes wrong. I could keep controlCall and hope it behaves, but the library gives no guarantee about allocation, so bypassing it is the only sound option in the child.

There is an edge case: the server may refuse and close before the request is sent. So I ignore the result of send, use MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and judge the test only by what recv returns. Because the child no longer reports controlCall's error code, the expectation loses its leading "0 " and checks that the output starts with the not-allowed JSON. The root STATUS check afterwards stays as it is.

The same hazard appears in other fork sites, zenity and run. There the argv vectors and the env array are built in the child. I move that construction before fork so the child only does dup2/close and exec. The test should still pin down that the child exits 0 and that the refusal text arrives intact.